How each line of a batch file is turned into a command can only be checked today by playing a whole batch file through the main form. I want that per-line handling testable on its own, with plain strings in and the command plus a quit indication out. What a batch actually runs must not change.

Inside PlayBatch's loop, each line is trimmed with TrimSpaces. It is checked case-insensitively for a leading QUIT, which clears Form.BatchBusy so the close is not refused as a menu action. If it does not already start with HIDDEN, it gets that prefix before RunLine is called. This string handling is mixed in with the form state, TStringList loading and ProcessMessages, so a test has to build a form and a file just to look at one line's text. I'll move the trimming, the QUIT detection and the HIDDEN prefixing into a free function. It returns the prepared line and reports quit through a bool reference. PlayBatch keeps the side effect of resetting BatchBusy. I don't want the helper to take the form, because then the test would need a form again.

The order stays as it is. The QUIT test runs on the trimmed text before any prefix is added, and the prefix is still added only when HIDDEN is missing, so RunLine receives the same strings as before. Tests should check that surrounding spaces are stripped. They should check that the HIDDEN check is case-insensitive and a line that already has it does not get a second one, and that a plain line gets "HIDDEN " in front. Quit should be reported for "quit" in any case and not for other commands.